The timer implementation file defines the test-only hooks FireTimer, TimerExists and LastThreadTimerId itself, so production code mixes with test scaffolding and depends on the testing header. Test hooks should live with the other testing helpers, and the timer code should only expose plain internal accessors.

Right now this file includes platform/win/testing.h and defines platform::testing::FireTimer, TimerExists and LastThreadTimerId directly. Each one reaches into detail::host(), calling Fire, looking up the timers map by the {h, id} pair, or reading lastThreadId. That ties the timer code to the testing API. The testing helpers are moving into their own source under platform/testing, which already builds CreateForeignWindow from detail functions such as NewRecord and FindRecord. I follow the same pattern: the testing layer calls into detail and never touches host() itself.

So I add three functions in platform::detail: FireTimerNow, HasTimer and LastThreadTimer. Each does exactly what the old body did. I declare them in the detail header next to KillTimersOf and drop the include of testing.h. The testing-side versions forward to them and keep their names, so existing tests keep compiling. The result is the same, including LastThreadTimer returning 0 when there is no thread timer. A test should still fire a timer, check that it exists, and read the newest thread timer's identifier.